The benchmarks report memory by reading /proc/self/status. That file exists only on Linux, so on Windows every memory figure comes out unknown. There are also three separate copies of the same reader. They disagree on units (MB as a double, MB as a whole number, kB) and on what "unknown" looks like (-1 or 0). I want one way for any benchmark to ask for its own resident and peak memory that works on Linux and Windows. That way the figures can be compared across machines and between benchmarks.

In this file, megabytes() reads /proc/self/status and takes either VmHWM or VmRSS, defaulting to VmHWM. It checks that the character right after the field name is a colon, then divides the kB value by 1024. benchStore uses it for the baseline resident size and for the peak after the first save, and benchOptOuts uses it for the memory the opt-out list holds. Another benchmark has peakMegabytes(), which returns a long and so truncates to whole MB. The SMS benchmark has residentKb(), which returns kB and 0 when unknown. All three fail on Windows, where there is no /proc.

Fixing each copy separately would triple the Windows code. The helpers shared by the benchmarks (childrun, which already has runChild) are the natural home. I'll add one function there with a small enum choosing Resident or Peak. It returns MB as a double and -1 when unknown. On Windows it uses GetProcessMemoryInfo, mapping WorkingSetSize to resident and PeakWorkingSetSize to peak. On other systems it parses the "VmRSS:" or "VmHWM:" line, with the colon as part of the prefix, so the separate colon check is no longer needed.

Then every caller changes. This file's four call sites switch over. The history benchmark's printf moves from %ld to %.0f, and its peakBefore becomes a double. The SMS benchmark multiplies the MB difference by 1024 to keep its kB figure. Its unknown value also changes from 0 to -1, but since it subtracts two readings, that difference probably still cancels out. A quick test should check that Resident and Peak both come back positive on each platform, and that Peak is never below Resident.